When a model holds both a direction the records do not inform at all and one they inform only barely, the reference search goes wrong. For example, breed levels beside contemporary groups, plus a covariable that equals the breed-1 indicator on all records but one. The exact direction can go unheld, so it gets sampled. The near-direction warning may name a record that merely carries rounding rather than the one that actually departs. The warning also always mentions "parent groups", even when none are involved. Exact directions should be held, and near ones sampled and warned of accurately.

Today `verified` takes the directions that `null_directions` and `raw_directions` return over the whole Gram matrix and checks each one against every record. A direction whose worst residual is at most `verified_residual` is kept and becomes a reference. Any other direction is warned of through `near_line`, once per level chosen, and left to be sampled. This assumes each direction the pivots return is either exact or near on its own. That assumption fails when a near direction is taken for exact. The pivots then mix it into every direction found alongside it, so an exact direction ends up spread across several directions that each fail the check. Nothing is held where something should be.

The warning has two further faults. First, the near pivots leave elements of roughly 1e-8 in what they return. A record that barely touches such an element departs from it almost wholly in relative terms, so `check` can name that record instead of the one that really informs the direction. Second, the text of `near_line` hard-codes "and parent groups". A plain fixed-effect case therefore reads wrongly.

To recover the hidden exact directions, I will make the search restrictable to a subset of columns (an `only_` mask). `row` will drop cells outside the mask, and the constant-column directions in `raw_directions` will respect it too. With that in place I can take each departing record and, one column at a time, drop a column of that record from the combined support of the failed directions, then search again. Whatever holds on every record is exact and free of the near component. A final search over the union of the columns found gives independent, clean directions.

Another option would be to loosen `verified_residual` or change the pivot tolerance. That would merely trade which directions get misclassified. The column-removal approach instead uses the departing record itself to cut the near direction out. Each try is a full pass over the records, so I cap the tries at 64 and skip columns already tried. The retry only runs when more than one direction fails, since a single failed one has nothing to hide in. `only_` has to be cleared afterwards so the normal path is unaffected.

For the warning, I will first strip from each failed direction the elements whose term, weighted by `size_`, falls below `near_rounding` (1e-6) of its largest term. That threshold sits well above the rounding and well below any real term. Checking the stripped direction names the informing record and gives its share. Those departing records also feed the retry. The count of near directions to warn of should drop by the number of exact ones recovered. I will warn of the failed directions closest to holding, ordered with a stable sort on the worst residual. `near_line` gets a flag for whether the chosen direction's last column is a group, so "and parent groups" appears only when it applies.

Because a different level of a direction may now be held than before, the restart fatal message should also cover a stored chain that held another level of that direction. The tests should pin down three things. First, breed against groups stays held while the covariable near it is sampled, with the warning naming the odd record and its share (including a covariable just above 1, and nudges of 1e-6 and 2e-7 in a parent-group setup). Second, a case without groups warns without "and parent groups". Third, the existing single-near-direction test keeps reporting the right record.